On Windows, writing output to a path with characters outside the ANSI code page fails or goes to the wrong place. A name like café, Ωmega.png or 日本 reaches the program as mangled text, so Ωmega.png can come out as Omega.png. Every step that follows inherits the damage: checking that the target is writable, creating the temporary file next to it, renaming it into place, and cleaning up when a run is interrupted. Output paths should behave on Windows as they already do elsewhere, with any Unicode name written to exactly the file the user asked for.

Today this file treats paths as plain std::string and hands them straight to the library. ResolveTarget builds an fs::path from the string and returns current.string(). IsDevice calls CreateFileA. CreateTemporary makes a name from the folder plus ".squarefield.XXXXXX" and passes it to mkstemp. CanWrite, SameOutput, Abandon and Commit call fs::status, fs::equivalent, fs::remove and fs::rename on narrow strings, and the device branch of Open uses std::fopen. On POSIX this is fine because the bytes pass through untouched. On Windows every narrow path is read in the ANSI code page, so any name outside that page is lost. The command line is the first place it breaks, since argv itself arrives in ANSI.

I'm settling on one convention: paths travel through the program as UTF-8 std::string, and they become wide only at the edge where the OS is called. For that I'll add two small helpers. P turns a UTF-8 string into an fs::path through std::u8string on Windows and directly elsewhere. U8 turns a path back into UTF-8 bytes through u8string(). Every fs:: call takes P(x), and every path the file keeps or returns goes through U8. The other option is to change the stored members and the function signatures to fs::path or std::wstring. That would spread across every caller and the temporaries registry, which keeps fixed char buffers, so keeping strings and converting only at the OS boundary touches far less code.

The entry point also has to supply UTF-8. On Windows, main will rebuild argv from CommandLineToArgvW and WideCharToMultiByte with CP_UTF8, and it keeps the original argv if that call fails. The interrupt cleanup in the stop code still calls _unlink on a stored path, which would misread UTF-8, so it has to convert with MultiByteToWideChar and call _wunlink. Any other place that opens files by name, for example the input reader, probably needs the same treatment and still needs a look.

CreateTemporary is the tricky part. Windows has no wide mkstemp, so on Windows I'll do the exclusive create by hand. I generate a six-character suffix from a small linear congruential generator seeded from GetTickCount64 and the process id, then call _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY. I retry on EEXIST, up to 100 attempts. _O_EXCL keeps the old guarantee that an existing file or symlink with that name is never opened. Any error other than EEXIST stops the loop and reports strerror(errno). The POSIX path stays on mkstemp. The state is static, so repeated calls in one process keep moving forward instead of repeating the same names. The generator is there only to avoid collisions, not to be unpredictable; exclusivity comes from the flags.

Edge cases. ReservedDeviceName uppercases with toupper byte by byte. On UTF-8 input that leaves the non-ASCII bytes alone, which is harmless because the reserved names are all ASCII. In SameOutput, "-" is still compared before any conversion. The device branch of Open needs _wfopen on Windows so that a path like NUL, or a device reached by a Unicode symlink, still opens.

Tests should cover output to café.png, Ωmega.png and a CJK name on Windows. They should check that the file lands under exactly that name, that no .squarefield.* file is left behind after success or after an interrupted run, and that rewriting an existing Unicode target through the rename works. SameOutput should recognise two spellings of the same Unicode path as one output. On POSIX the behaviour should not change.